Some item values are parted inside one command. An inlined array's answer is split at commas, and several values are joined with the item's join text. Today an edit that holds such a separator is accepted. On write it then turns into several elements, and the device gets something other than what was typed. Pages and front ends should refuse such an edit with a clear message, the same way they already refuse text the link cannot carry. Separately, an inlined answer whose list is longer than the array index limit should be reported as a bad answer and should not build that many positions.

Today `WidgetItem::refused_edit` only asks `link_text_refusal`, so the sole reason to turn an edit away is that the link cannot carry it. That is too weak for items whose element values share one command. An inlined array is read by splitting the answer at commas. Its write joins the elements with `value_join`, and several widgets at one position are also joined with `value_join`. A value that holds a comma or the join text survives the edit, then comes back as more elements than the user entered. The static widget-level check has no knowledge of its item, so the item must answer.

I will add a shared `edit_refusal(value, separators)`. It runs the link check first and then looks for any non-empty separator in the value, reporting `MODEL_EDIT_HOLDS_SEPARATOR` with the quoted value and the quoted separator. `WidgetItem::refused_edit` keeps its current meaning by passing an empty list. `ConfigItem` gets `element_separators()`, which returns the comma for an inlined array. It also returns `value_join` when the item is inlined or has more than one widget, provided the join text is non-empty and not already listed. A single indexed widget returns nothing, because its value fills the command alone. `ConfigItem::refused_edit` combines the two. Pages and front ends will then need to ask the item rather than the widget for elements of a joined list. I still need to check each call site, and the header comment should point there.

The second problem sits in `set_inlined_value`. With a value pattern, the captured group is split at every comma, and every element becomes a position. Nothing bounds that count. Without a pattern, the whole first answer is split and only then sliced with `mid(offset, length)`, so a long answer is split completely just to keep a few elements. I will add a `list_slice` that walks commas only up to `offset + length`. It leaves the rest untouched, returns fewer elements when the list is shorter, and returns nothing when the offset lies past the end. I also want an `element_count` that counts commas plus one without splitting. With a pattern, a list of more than `MAX_ARRAY_INDICES` elements builds nothing, which leaves the widget as after a failed read. An empty group still counts as one element, as the split would.

Silently leaving the widget unfilled is not enough, though. The reader should learn why. So `answer_fault` returns an empty text when the answers can fill the widget. For an over-limit inlined list, it returns `MODEL_ANSWER_OVER_LIMIT` with the count and the limit. It reuses a private `inlined_list_text`, which gives no text when there is no answer or no pattern and throws as `set_value` does when the pattern misses. Both paths therefore share one extraction. The module side can probably use `answer_fault` to refuse such a result before filling the group.

I considered escaping separators on write instead of refusing them. The device protocol splits on plain commas, though, and the answers would come back split anyway, so refusal is the honest option. I also considered putting the separator logic in the widget. The widget does not know how many siblings it has or whether the item is inlined, so the item is the right owner.

Tests should go through every demo item whose values share a command. For each, an edit containing each of its separators must be refused, and a plain value must still be taken. Single indexed widgets must keep accepting commas. A slice with an offset beyond the list should yield no elements. An inlined answer one element past the limit should produce the over-limit message and leave the widget unfilled, while an answer at exactly the limit fills it.